Playlists written by other players do not reliably work in the core window. A folder of Ogg files may come with an .m3u that has relative entries, forward slashes, "..", a drive-less rooted path and #EXTINF titles. It may also have a UTF-8 .m3u8 with a byte order mark, naming files in Japanese or with characters code page 932 lacks, or a .pls whose FileN lines are out of order. Each list should load from the file dialog and from the history with the right paths and titles. Every entry should play, and the next start should resume the newest list at its row.

The existing window tests cover saving a list, including over an older one on a full disk, but not lists that other software writes. Those differ in several ways. Entries are relative to the list's folder and may use forward slashes, "./", "..", or a path rooted at the drive but with no drive letter. Titles come from #EXTINF or TitleN lines. The .m3u8 text is UTF-8 behind a BOM, while the program's strings are code page 932. The .pls numbers its entries, and nothing requires them in order. I suspect the loader handles these only partly, so this is the thing to settle.

The target behaviour is best stated as one end-to-end test, with the loader fixed to match it. Every relative form must resolve against the list's own directory to a single normalized backslash path. So "sub/b.ogg", "./sub/b.ogg" and the drive-less rooted form must all become music_\sub\b.ogg, and "..\music\曲.ogg" must become music_\曲.ogg. A title from the list must win for its entry. Entries without one fall back to the file name, as "b.ogg" and "曲.ogg" do.

The hard case is Beyoncé.ogg in the .m3u8. The test creates it through MoveFileW, because a wide literal in this source would be read as code page 932. The é cannot be expressed in that code page, so a lossy conversion would produce a path with "?" that never opens. The item path should instead be the file's short path, which can be expressed. The displayed title may be the long name with "?", since that is only for reading. The test reads the short path back from the row rather than predicting it, and checks that it holds no "?". That name is also the one LastPlayFile must store, so resuming finds it.

For the .pls I want entries ordered by their number, not by where the lines fall, and Title1 attached to File1 even though it follows it. NumberOfEntries and Version should not become rows. I write tone files of eight seconds so that no track ends while a dialog is open, since a track change would spoil the index checks. PlayListMode=0 is set in the ini before opening, and a row-count-plus-first-path condition with empty status text is what I wait on. That condition, rather than a fixed delay, marks a finished load.

The test loads each list through CMD_LOAD_PLAYLIST with a DialogWatcher. It records the rows and selects each row via CBN_SELENDOK on the combo box, expecting the current index to follow, playback to be on, and no item to be marked missing. Then it reloads each list from the history in an order that exercises moving entries: .m3u at slot 2, .pls at slot 1, then .m3u8 at slot 2. Each time it expects the same rows as from the dialog, which shows both paths give the same rows. It ends on the .m3u8 at row 1 and closes the window.

After Close, Histry0 must be the .m3u8 and LastPlayFile the short path. On the next Open, the .m3u8 must reload with three rows, the current index must be 1, and playback must resume. If the loader or the resume logic needs changes to meet this, those belong beside the test. The history and ini handling probably need a look too, to be sure the short path round-trips unchanged.